The test suites still refer to the data classes by their old numbered, prefixed names. TInterface1 is the play store, and TClientDataSet is the in-memory table. That makes the tests hard to read. The codebase is adopting descriptive names: the play store becomes PlayStore, declared in data/play_store.h, and the table class becomes ClientDataSet. Every test, including the graphics library fixture, needs to build against the new names so the suite keeps compiling and stays consistent with the production code.

This graphics library test fixture includes data/interface1.h. In setup it saves ProgramFolder, GraphicFileDir, ParamFileDir and ControlFileDir, then points all four at a fresh test directory. It creates a TInterface1 and publishes it through the global Interface1 pointer. Its GraphicsFile helper builds a TClientDataSet, defines it as the graphics file table and loads it from disk. Picture then locates a row by Graphicnr and Type and returns the Graphic bytes. The class renames mean these names no longer match the headers. The first-run, main-window and sample-play tests need the same edits: TData1 becomes PlayDatasets, TForm1 becomes MainWindow, and TColor becomes BgrColor.

My plan is a pure rename with no change in behaviour. I swap the include for data/play_store.h, the unique_ptr member and make_unique for PlayStore, and the helper signatures for ClientDataSet. The global pointer is still called Interface1, and I leave it as is. Renaming that global would touch far more code, and it is probably better done as its own step. The Locate/FieldByName API stays the same, so the helper bodies keep their logic. No new test is needed. The existing assertions on picture bytes and file contents already pin the behaviour down, and passing them unchanged is the check that the rename altered nothing. I should still search the remaining test files for any leftover old names.